A window whose saved position lies beyond the primary screen's right or bottom edge, for example on a second monitor, is not brought back at startup, because that check treats all monitors together as the desktop. The mouse code already takes the primary screen alone as the desktop. A returned window should also sit flush against the work area, frame included.

Today RestorePlacement takes the primary screen's virtualGeometry(), which spans every monitor, as the desktop. A stored x on a monitor to the right of the primary one therefore never counts as lost. The mouse link has its own Desktop() helper that uses the primary screen's geometry(), so the two parts of the program disagree about what the desktop is. There is a second fault. When frameGeometry() is read, the platform window probably does not exist yet, so the frame is unknown. The correction then uses a frameless width, and the window overshoots the work area's right edge by the frame.

I will create one shared header with DesktopRect() and WorkAreaRect(), both based on the primary screen, and an OuterSize() that creates the platform window before it reads the frame. The clamping arithmetic goes into a pure BringBackOnScreen() so it can be reasoned about apart from Qt. It keeps the current rule: positions to the left or above stay as stored. The mouse link drops its private helper and uses DesktopRect(). To test this, the harness needs two offscreen monitors, the primary one first, and windows with frame margins. The test should store an x on the second monitor and a y of -40. It should then check that the mouse's desktop size equals the primary screen's size, that y stays at -40, and that, once the window is shown, its frame's right edge equals the work area's right edge.